An origin database written by an older engine (on-disk structure 11) cannot be converted today; the program only reaches the origin through the engine connection. It should read such files itself. The summary, destination rows and refused rows should match a conversion of the same data in the current structure. The origin file must be left untouched.

At the end of Converter the window closes both connections in a loop over the two TSQLConnection objects, sqlConnOrigem and sqlConnDestino. Each Close runs inside its own try, so a failure is reported through MsgCheck and the window still reaches Done. Once the data module picks the origin by the file named (either the engine through sqlConnOrigem or a reader of the old file's pages), closing sqlConnOrigem directly is wrong. For a page-read origin it would not release the file. So the origin side has to go through dtmConv->Origem().Disconnect(), while the destination stays a plain Close.

The two items are no longer the same type, so the loop over a pair of connection pointers cannot stay. I'll loop over a small array of std::function<void()> closers. That keeps the per-item try/catch and the "failure is told, window still finishes" behaviour, and it avoids writing the block out twice. A test should check that converting an old file gives the same summary, destination rows and refused rows as converting the current-structure file. It should also check that the old file's bytes are left unchanged.